When a file has several names (hard links), each name currently adds the file's full size to the folder and type totals. A scan that meets the same file twice therefore overstates disk use. A file should count once in totals by default, and the user should be able to choose to count every name instead.

The tree walk runs on several workers. AddFile builds each file node, fills in FSize and FAllocSize from the entry, and counts the file into its parent. Merge then folds each worker's lists and counters into the shared report. Nothing notes which nodes are names of the same underlying file, so the totals add a shared file's size once per name. The report is getting a shared hard-link record that is keyed by device and inode. After the scan, CountHardLinks decides which name counts. So the walk only has to say which nodes are links. A worker cannot write to the shared record directly without locking. Instead, each Worker gathers node and (device, inode) pairs in its own links vector, and only when e.links > 1. Merge then records them into r_.links_.

Recording in Merge does not stop the tree coming out the same whatever the thread count. The totals are probably still fine, because CountHardLinks runs after the scan rather than at each insert. Still, I need to check that the choice of which name counts does not depend on the order things were recorded. The worker struct also needs the new links member. Tests should cover two names of one file inside a tree: with links counted once the size is counted once, with every name counted it is counted twice, and the result is the same at one thread and at several threads.